Sorting a large report in the preview by clicking a column heading runs on the UI thread, so the window freezes with no feedback and no way to cancel. Sorting should run in the background like reading and exporting, with progress shown and Cancel available.

Right now the preview tracks background work with one flag, m_exporting. The finished and cancelled handlers treat "not exporting" as reading, so a third kind of job cannot fit. Grid::sort also computes the new order and reorders the rows in one call, so none of it can move off the UI thread. I am replacing the flag with a Work enum (None, Reading, Sorting, Exporting) and setting it to Reading in Form_Load. I am splitting Grid::sort into sortOrder, a const read that can run on the worker while nothing touches the grid, and applySortOrder, which runs on the UI thread. The computed order sits in m_sorted, a shared_ptr the task can write into. headingClickDirection pulls the heading-click rule out of the sort, so the preview can pick the direction and then start the task itself.

On finish for Sorting, I clear busy, hide progress, apply the order, reset m_sorted and refresh. Cancel should close the window only while reading, never when a sort is cancelled. hideProgress removes the repeated hide pair. An empty order, which is returned when the selection spans one row or less, must leave the rows alone. The label gets wider so the count and time text fits, and Cancel moves right to make room. Tests should check that sortOrder plus applySortOrder matches sort, that an empty order is a no-op, and that headingClickDirection alternates and returns nothing off row 1.